Ordering the report reads every record's external-accuracy text, once per record in each pass. Each of those reads is an out-of-line call into the record table. On large listings that cost adds up. The per-record lookup should be cheap enough for the sort's tight loops to absorb, and the report order must stay exactly as it is.

Today `RecordTable::external_accuracy` and `place_at` are defined in the table's source file. The chunk constants `kFlag`, `kReference` and `kPlacesPerChunk` sit there in an anonymous namespace. The order code calls `external_accuracy(i)` for every position, both when it collects which values each digit takes and in `sort_digits`. Without cross-unit inlining, each of those calls is an opaque function call. The compiler then cannot hoist or fuse anything around it. The simplest fix is to define both functions in the class body. That way the shift, mask and the `fields == 0` test inline at the call site. Link-time optimisation would also work, but it depends on the build settings. A bulk accessor would be a second interface to keep in step with this one.

Moving the bodies into the header means the constants must become private static constexpr members. `kPlacesPerChunk` was `kLargePageBytes / 8`. I would rather not make the header depend on the large-page definitions, so I write it as 1 << 18 and keep a `static_assert` in `append` that `sizeof(Place) * kPlacesPerChunk == kLargePageBytes`. That way a chunk still fills exactly one large page. I also need to check that `RecordStore` is complete where the header's inline body calls `store_->external_accuracy`. Tests should pin down three things: an empty view for a zero reference, the flag bit masked off, and correct records across a chunk boundary at position `kPlacesPerChunk`. They should also confirm that the report order is unchanged.